One FireScript test, the one checking that nested Repeat loops fire four volleys in two pairs with their waits between, is overspecified. It re-implements how a wait rounds up to whole steps and the exact order in which the script draws its random wait times, then demands exact step gaps. Any legitimate change to wait timing or random draw order breaks it even when firing behaviour is still correct. It also gathers a range for the gap between pairs that it never checks. The test, and anything that exists only to serve it, should go.

The test seeds FireScript::_rand 300 times and builds a script of two nested Repeat(2) blocks around a Fire, an inner Wait(0.2, 0.1) and an outer Wait(1.5, 0.7). It runs a second RandGenerator with the same seed and predicts each wait by assuming the draws happen in the order inner, inner, outer, inner, inner, outer. It then asserts exact step differences between fires, built from heldSteps plus fixed counts of 3 and 6 for the Fire, Wait, EndRepeat and Repeat steps. So it checks the script's behaviour and also copies its internals: how many steps each control instruction takes, how elapsed time is compared against the wait, and which random calls are made in what order. The betweenPairs Range is filled with add but never checked, and the closing comment says bounds are all that is asked of the sum while nothing asks them. Only pairGap.expectBothEndsReached runs.

I could rewrite the test to check only ranges, but the useful guarantees, four fires and the script ending on _idle, are probably covered by other Repeat and Wait tests in this file. That still needs a look before I drop it. Loosening it would leave a slow 300-seed loop that adds little. So I remove the test whole. heldSteps sits just above it and, as far as I can tell, serves only this test. I'll search the file for other callers. If there are none it goes too, otherwise it stays.

Nothing else in the file should need to change. fireSteps and scriptOf stay, since the remaining tests use them. Range and its expectBothEndsReached are probably used by other tests, so I leave them alone. Once it's done, I rebuild and run the FireScript suite to confirm nothing else referred to the removed pieces.